A malformed entry in the display configuration file, such as a word where a number belongs or a key with no value at the end, should leave that setting at its previous value. Later valid entries should still be read. One typo must not derail the whole configuration.

The display config parser probably reads each value straight after its key as a number. A non-numeric token like "two" or "x" then likely either writes a bogus value into the setting or puts the stream into a failed state, so every later key is silently skipped. A bare "StereoSwap:" at end of input is the other edge: no value follows. What I want is per-key tolerance. A bad value leaves the field untouched, the parser moves on, and a trailing empty key is a no-op. I would rather handle this at the value-parsing step than reject the whole file, because partial configs are useful.

The test should pin down all three cases together. Stereo stays Mono, StereoSwap keeps 1, and ProjectRes, which comes after three bad tokens, still reads as 8. The input-device config reader gets a matching test with the same behaviour, so the two readers probably need to stay consistent.